The viewer's tests only ever see the window's own contents, and only on a plain X server. On today's desktops a compositing manager keeps each window's last picture and shows it again when the window is uncovered, without asking the program to draw. So an edited page shows up only if the viewer watches its file. We want the suite to confirm this: under a real compositor, every usual way an editor saves (in place, by rename, delete then rewrite) must reach the screen within a second, pixel for pixel, and an untouched page is not redrawn.

Right now the test helpers start a shared X server and a viewer. `grab` reads a window's pixels with XGetImage on the window itself, from its origin, at the size `windowGeometry` reports. Under a compositor that read can differ from what is actually on screen, so it can't show that a saved page reached the user. I need a way to run a compositor during a test, and a way to read the composed screen over the window's drawing area.

For the compositor I'll fork and exec `xcompmgr -c` with DISPLAY set to the test server, and `_exit(127)` if the exec fails. I don't want to sleep a fixed time and hope it's ready. A compositing manager owns the `_NET_WM_CM_S0` selection, so I'll poll `XGetSelectionOwner` until the owner is not None, using the existing `waitLimit` and `shortWait` helpers. If the deadline passes I'll throw, so a missing xcompmgr fails loudly instead of producing misleading pixels. The destructor stops the process with SIGTERM through `stopProcess`. For grabbing, rather than copy `grab`, I'll factor its body into a local `grabArea` that takes any drawable and a rectangle, honouring the x and y offsets. `grab` keeps its behaviour by passing the window and a zero-origin rectangle. `grabScreen` passes the root window and the geometry of `drawingArea(window)`, which is probably in root coordinates; that still needs a check.

The new test should start a compositor and check that the page isn't drawn again after a few quiet seconds. Then, for each save style, alternating between two pages, the screen must match the expected picture within the time limit, with new console output each time. The header needs both declarations and comments saying what each one means.